The per-procedure context type is called ThreadContext, but nothing here involves threads. The context is owned by the window a procedure opens, and it ends when that window is destroyed. The name misleads anyone reading report, info or people code. It should be renamed throughout so it says what it is: a window's context.

Today startOnNewContext builds a fresh context from AppState's error sink and hands it to the procedure. If the procedure returns a window, adoptContext parents a ContextHolder to that window, so the context (and the tables it opened) dies with the window. The name ThreadContext is left over from the "started on a new thread" wording, which still appears in the Procedure.h comment. The lifetime is plainly per window, so I'm renaming the type to WindowContext. This is a pure rename: no behaviour or ownership changes, and there is no alias left behind. A typedef would keep the confusing name in use.

In this readings file, that means switching the include to ui/WindowContext.h and updating the parameter types of bpaverages and glucreport and of the two startOnNewContext lambdas. The same edit touches Procedure.h/.cpp, the people profile reports, the info windows and the test fixture's function-pointer signature. Anything else still naming ThreadContext probably needs a project-wide search. The existing report tests compiling and passing, with only the fixture's signature updated, is the check.